When an arc is built through three points that are almost, but not exactly, on a line, such as (0,0), (1, 1e-300) and (2,0), its extent should come out as the segment's box, 0 0 2 0. Near-degenerate input like this should not yield a huge or invalid extent.

The Extent test table already covers a three-point arc through exactly collinear points, and it expects the plain bounding box "0 0 2 2". A middle point that sits 1e-300 off the line is a different case. The collinearity check probably does not catch it, so the arc code likely goes on to compute a centre and radius. Those come out astronomically large or not finite, and the extent then blows up or turns into NaN instead of hugging the three points. I still need to look at how through() and the extent calculation handle a vanishing determinant. The likely fix is to treat a near-zero curvature as a straight line, or to get the extent from the endpoints and bulge without going through the centre. That keeps the exact-collinear behaviour unchanged.

The test should fix the expected extent as "0 0 2 0". At this precision the tiny 1e-300 offset has to vanish, or at least not break the result. The test sits next to the existing "three points on a line" entry so the two cases are read together.